The hostile-input test that checks short refusal lines mixes cases for the game with two cases for other tools: `kcs --check` and `kcs-map show` writing to a full disk. The test table should cover only what this test is about, so it stays focused and does not repeat coverage.

Today the case table in OptionsNamesAndAFullDiskAreRefusedInShortLines mostly runs the game through the `game` prefix. Those cases include the long hostile level name, the named data directory and `--trace -` sent to /dev/full. Two entries do not fit that pattern. One runs `KCS --check --data option-data` into /dev/full and expects "kcs: standard output: cannot write it". The other runs `KCS_MAP show option-data/rockfall.map` into /dev/full and expects the matching kcs-map line. Neither uses the hostile name file, and one of them tests a separate program.

I plan to drop both entries and leave the rest of the table and the loop alone. Before I do, I still need to confirm that the full-disk refusal of `--check` and of `kcs-map show` is tested somewhere else. That is probably true, but I have not confirmed it. If it is not, I should move these cases to a test of their own rather than lose the coverage. The game's own full-disk case through `--trace` stays, so the short-line check on standard output is still pinned down here.